When the program keeps its last-list files in the user's data folder, that folder does not follow the XDG rules in every case. $XDG_DATA_HOME can be relative or carry a trailing slash, and $HOME can be unset or relative. Each of these cases should lead to a sensible folder, or to none when no home folder is known at all. That way the lists land where the desktop expects them.

As the header describes it today, lastListFolder(programDir) uses "the user's data folder ($XDG_DATA_HOME, by default ~/.local/share)". That says nothing about a relative XDG value, an unset or relative $HOME, or a trailing slash. The spec says a relative $XDG_DATA_HOME is to be ignored. When $HOME is missing or not absolute, the home folder of the account is the better fallback. I don't want to test all of this by changing the process environment, so I am splitting the rule into a pure userDataFolder(xdgDataHome, home, accountHome) that takes all three inputs as strings. A second, parameterless userDataFolder() reads the real environment and account and passes them in. lastListFolder(programDir) then works from that result.

The pure function should drop a trailing slash, so "/data/" becomes "/data". It should treat "daten" and "./daten" both as relative and ignore them. It should take $HOME whenever $HOME is absolute, even if the account's home is different. It should fall back to accountHome when $HOME is empty or relative. With nothing known, it returns an empty string. I'll pin all of these cases in a table-driven test. The test should print all three inputs on a failure so that a broken row is easy to find.